Nothing checks what happens when a band scan or a frequency-list scan is started from the main window's Scan menu against the radio. We need to know that a scan talks to the radio alone while it runs. The radio's PTT enable should be off during the scan and back on afterwards. The main window should show that a scan is running, and control should return cleanly when the user stops. A band scan must also end by itself, with its window closing, when the radio drops out of remote. Without these checks, a regression in the wiring goes unnoticed.

The wiring tests today cover a band button opening its list, the scan menu routine, and the Channels entry opening channel setup. The last one also confirms that no scan state is set and that the transmit button stays enabled. None of them follows a real scan window while it drives the radio through the main window. I want three more cases: a band scan from the menu, a band scan that stops when the radio goes local, and a list scan from the menu.

The harness already gives me the hooks I need. `shell.onModal` hands me the dialog when the menu action opens it. A yield hook fires each time the scan lets the event loop run, and there is a yield counter. I still need to check that `onYield` and `yields` behave as I expect. With these, I can press controls on the `FrmScanBands` or `FrmScanFreqs` form and then watch the fake port while the modal scan loop runs. I stop the scan at a chosen point with `cmdStop_Click`. A scan loop is open-ended, so every yield hook needs an overrun guard. Past a fixed yield count, the guard records the overrun and stops the scan, so a broken scan fails the test instead of hanging it.

To keep the checks readable, I'll add three small helpers. The first finds a named child control and calls `qFatal` if it is missing, so a renamed control fails loudly. The second collects all text written to the port from a given write index onwards. The third picks out just the frequency commands: writes that start with 'F' and end in LF, with the LF stripped. The form checks also need `QCheckBox` and `QLineEdit` includes.

For the band scan, I pick 40 m and the step option `Option1_4`, then stop after three frequency commands. The full write stream must then be exactly three steps from 0700000 upwards by 100 in those units, which is 1 kHz, each ending in LF. The steps sit between quote characters, which I take to be the PTT enable going off and back on. I also check that the model ends with PTT enabled and that the model frequency and the frequency report match the last step. During the scan, scan-active must be set and `lblInBand` must read "Scanning". Afterwards, scan-active is clear, the form and `cmdXmit` are enabled, and a few further passes show 7002 on the digit labels. That last check proves the main loop picks up where the scan left off.

The local-mode case is the subtle one. I switch the model to local once two frequency commands have gone out. The local report is only read while the third step waits for its answer. So I expect exactly three steps, at the default 10-unit increment, and nothing after them. The form must have hidden itself, the main window must be enabled again, and scan-active must be clear.

For the list scan, I write a scan file with two rows, 7.074 USB FT8 and 14.2 USB net. The delay of 2 goes in the fourteenth line. First I confirm that `txtDelay` picks up the 2. Then I tick both rows and stop once the second frequency command is out, reading `lblInfo` at that moment; it should say "net". The sent text should open with the quote and F0707400 and close with F1420000 and the quote. Between those there should be only 'U' sync characters, which keep the link alive through the dwell. The model frequency should end at 1420000, with scan-active clear and the form enabled.